The conversion functions take no settings at all: only a direction, the input, a title and the environment. We want to add options to conversions soon. Adding a parameter then would break every caller a second time. We want all three entry points (streaming, file and in-memory) to accept a settings argument now. Passing null must mean "everything at its default", and conversions must give byte-for-byte the same output, messages and change lines as today. That way the API stays stable when the first real option arrives, and existing C and C++ callers need only a one-time, mechanical update.

Today ferryline_convert takes the direction, the input pointer and size, an input title, a writer with its context, and an env. ferryline_convert_file and ferryline_convert_bytes follow the same pattern. ferryline_convert_bytes builds a Collector and a collecting listener, then forwards straight into ferryline_convert. ConvertInto chooses WriteW95FromMac or WriteMacFromW95 based only on the direction. So nothing can carry a choice about how to convert. The first setting we add would change all these signatures anyway. I would rather take that break once, now, while it carries no behaviour.

I'll add a pointer to a small options struct and document that a null pointer means every field is 0. I considered an int flags argument, but flags can't hold anything beyond bits, such as a name or a count. I also considered adding _ex variants next to the current functions. That doubles the surface and leaves the old names to maintain forever. A struct pointer can grow fields without touching any signature, and null keeps the common call short. C does not allow an empty struct, so it gets a single reserved int that must be 0. I'll place the parameter right after direction in all three functions, so the "what and how" arguments sit together before the input.

Inside the library the pointer just travels down. ferryline_convert_bytes hands it to ferryline_convert, ferryline_convert passes it to ConvertInto, and ConvertInto discards it with a (void) cast and a note that every field is still at its default. No code path reads the struct yet. That means null, a zeroed struct, and any reserved value give the same result, and no validation is needed. I won't invent a rule for a nonzero reserved field until there is a real field to check. I do need to keep the documentation saying that null means all zeros, so that later readers of the pointer check for null before dereferencing it.

The header declarations change for all three functions. ferryline_convert_file's implementation must forward the pointer wherever it calls ferryline_convert; that still needs a look. Any command-line front end or other caller will probably need the same update. The C sample in ConvertSampleFromC passes NULL right after the direction, which also shows the header still compiles from C.

In the library tests, every call moves to the new order with nullptr as the second argument. That covers the Convert helper and the calls in several tests:
- EveryRefusedAllocationIsToldAndLeavesNothingHeld, which runs the clean pass and then the failAllocAt loop;
- TheResultHoldsOutputMessagesInOrderAndChangeLines;
- TheChangeListStopsAtItsLimitAndCountsTheRest.

The expectations stay untouched. The exact output string, the message kinds, the change line about the entry with control bytes, and the bound on the change list all have to hold as before. That is the real check that the new argument changes nothing.

What these tests pin down is that null really means defaults. They check the same output, the same messages in the same order, and that no blocks are held after every refused allocation. One more check would be worth having: passing a pointer to a zero-initialised options struct should match the null result for both directions. That way, once a field exists, the "null equals all zeros" promise is already guarded.